Compiled macro functions need a way to run some core built-ins, such as fixed-argument rows, strcpy and get_string, directly instead of going back through the text. Today a built-in row has no record of whether that is allowed. Every built-in call is also counted as an active built-in while it lives, so a call made in place would wrongly change the active count and the slice-cutting behaviour that depends on it.

At present a BuiltinRow is either its own-protocol handler or a fixed flag list with a finish handler. Nothing on the row says whether compiled code may execute it in place. InternFunc's only constructor calls builtin_enter, and its destructor always calls builtin_leave. That pairing matches calls that sit on the node stack, where builtin_depth_ decides whether a slice may be cut. An InternFunc kept by MacroClass::inline_call and reused for in-place calls never sits on that stack. If it entered, builtin_depth_ would stay raised for as long as the cached object lives, and slices would stop being cut at all.

I plan to add a form field to the row that defaults to general, plus a set_form method on the table so the core table can mark chosen rows. Both bind overloads reset form to general. That way, rebinding a name, including a later add of the same name, cannot keep a stale in-place form for a handler that no longer fits it. I will also add an InPlace constructor that skips builtin_enter and clears counted_, so the destructor calls builtin_leave only when the object entered.

A test should check that a rebound row goes back to general. It should also check that creating and destroying an in-place InternFunc leaves the active-built-in count unchanged, so a slice is still cut after it. The core table's set_form calls still need to be written and checked.